Setting a new value range on the chart (max, then min) re-lays out the chart twice, and between the two calls the axis briefly holds a half-updated range. Both ends should reach the axis together, in one update, and a lone change must still take effect.

Today SetValueMax and SetValueMin each forward to the pager. When the pager reports a change, they push that single end onto axisY with setMax or setMin. Callers set the limits in pairs, so each new range triggers two axis changes and two layouts. Between them the axis shows a mixed range, which can even be inverted if the new range lies wholly below the old one.

I want the first call that changes a limit to only mark the range as pending. The second call of the pair, changed or not, then applies both ends at once through setRange, reading them back from the pager. If no second call comes, a zero-delay single-shot timer, tied to m_refresh so it goes away with the control, applies the range once control returns to the event loop. The timer checks the flag, so it does nothing if the pair already settled the range. The header needs the flag and the two helpers. Tests should pin down that a max/min pair produces one setRange call with both values, that a lone call still applies after the event loop, and that an unchanged value schedules nothing.